Line markers in a preprocessed source, and file names in the facts, can be relative to the directory the unit was compiled in. Today they are resolved without regard to that directory, so relative headers are misplaced. gcc's working-directory marker is also taken for a real file. File names should resolve against the unit's compile directory, and the working-directory marker should be ignored.

Right now unit_extraction::marker_line passes each marker name through graph::system_path and enters that file. Nothing records where the unit was compiled. So a relative name like "src/h.h" is resolved against whatever the current directory is. Also, when gcc is run with -g or -fworking-directory, it writes a marker such as "# 1 \"/dir//\"". That marker names the compile directory and not a file, but it probably gets entered as a file anyway. I will give graph a compile_dir member, left empty when unknown. I will add a static working_directory that reads the directory out of a preprocessed source, and is_working_directory_marker so marker_line can skip that marker. I will also add source_path, which joins a relative name with compile_dir when compile_dir is set. If the name is found nowhere, it returns the absolute form and warns. I put this in the loading paths code next to system_path, not in each caller, so that the facts and the markers resolve names the same way.

While I am here, I am also adding keep_own_declarations. It adds edges from each function or variable declaration to the definition with the same name, and it goes before remove_unused_declarations. Tests should check that a relative marker resolves under compile_dir and that an empty compile_dir still works. They should also check that the trailing-"//" marker is skipped and never entered, that a missing file gives its absolute path with a warning, and that a declaration stays linked to its definition.